The CIF reader tests that check the events a reader produces for a given text repeat the same boilerplate in every test. Each one declares its own anonymous struct pairing a text with its expected events, and each ends with the same loop comparing events_of against the expectation. This makes the tests noisier than they need to be, and adding a new table-driven test means copying the pattern yet again. I want these tests to share one case shape and one checking step. The cases, expectations and failure messages must stay exactly as they are.

Today ItemsAndLoops, CommentsAreWhitespace and TextFieldsAndSaveFrames each declare a local anonymous struct with two const char* fields, text and events. Each fills an array of these and runs the same one-line loop: EXPECT_EQ(events_of(c.text), c.events) << c.text. The three structs are identical in layout, but because they are anonymous and separate, nothing ties them together. The loop is written out three times. Probably more tests further down the file use the same form, for example the first-data-block one after the last hunk. I need to check them and fold them in if they match.

I plan to hoist the struct to file scope as a named type, EventCase, placed right after events_of. I also add a small helper, expect_events, that takes the cases and runs the existing EXPECT_EQ with the text streamed as the failure message. Each test then declares a const EventCase array and calls the helper. The case literals stay untouched, so what each test checks does not change.

For the helper's parameter I pick std::span<const EventCase>. A C array of const EventCase converts to it implicitly, so call sites just pass the array name without a size or a template. I considered a template over the array length. It also works, but it means a header-style template in a test file for no gain, and the span reads more plainly. A std::vector would force an allocation and a different initialisation at every call site, and an initializer_list parameter would push the braces into the call. Span needs the <span> include, which I add next to the other standard headers. That assumes the project builds with C++20; the build settings need a look to confirm it.

One cost of a helper is failure location. EXPECT_EQ inside the helper reports the helper's line, not the test's line. The streamed c.text still identifies the failing case, and gtest still names the failing test. So the diagnosis is about as good as before. I could add SCOPED_TRACE, but the text message already does that job, so I keep it as it is.

Edge cases are few. The helper takes a span, so an empty array is not a concern in practice; C++ disallows zero-length arrays anyway. Literals containing embedded newlines and quotes are unaffected, since only the declared type of the array changes. Aggregate initialisation of EventCase from the existing brace pairs behaves the same as with the anonymous struct, because the members keep the same order and types. The one multi-line entry in TextFieldsAndSaveFrames, where the text and events sit on separate lines, also still initialises cleanly.

No new test is needed, since this is a restructuring of tests. The existing cases are the check. After the change every test should pass exactly as before, and a deliberately broken expectation should still fail with the offending text printed, which shows the helper reports failures. Nothing outside this file should depend on the local structs, so no other code needs to change.